The command-line tool can only look up or estimate erosivity from the shipped data. Two things are missing. First, there is no way to hand it a rainfall record (a fixed-interval series, an INMET automatic station's hourly file, or a tipping-bucket log) and get the storms, the yearly and monthly EI30 and the R factor with its uncertainty, set beside the map's value. Second, a user who has measured R at their own sites cannot have those values inform the estimates. The tool should support both. The help text should document the new commands, their options and the output, including the new "rede+usuario" source, so users can run them correctly.

This file holds TextoAjuda, the help text of pluviar-cli. Its usage block lists estacoes, estimar, fator-c, perda, grade and the other commands, and its Opções section describes --dados, --exato, --mensal, --k/--l/--s/--c/--p and --help. The program is gaining two commands. One is chuva, which gets its own OpcoesChuva in the CLI header and a ChuvaDoRegistro entry. The other is minhas-estacoes, whose entry is MinhasEstacoes. There is also a new flag, semMinhasEstacoes. The help has to describe all of this, or users cannot discover it. The usage lines come first: one for chuva with its own options and --mensal, and one for minhas-estacoes with its three actions. The tests expect error messages that mention "minhas-estacoes listar" and "remover NOME", so the usage wording should match those forms.

For chuva I describe the inputs that are accepted. A fixed series can have an interval from 1 to 60 minutes, use ";", "," or tab as separator, use a comma or a dot as decimal mark, and have an optional header. The INMET hourly file is also accepted, and so is a tipping-bucket log, which needs --balde. The text must also state two conventions, since they change the results. The time on each line is the end of its interval. A missing line counts as dry, while empty, NA, null or -9999 count as gaps. The output is a set of "nome: valor" lines. I list them in order, including the per-year "ano" line with its fields, r and intervalo90, the monthly lines under --mensal, and the comparison with the map when the place is known. Hourly data is flagged as approximate and its EI30 is scaled by 1.730 (Yin et al., 2007), and users need to know that.

The chuva options go in a separate section, "Opções de chuva". Putting them in the general Opções list would bury them. The two criteria, rusle and brasil, need their thresholds written out: 6 h and 1.27 mm, 12.7 mm or 6.35 mm in 15 min for rusle, and 6 h and 1.0 mm, 10 mm or 6 mm for brasil, each with its reference. The same goes for the three energy equations. I also cover the override flags, --falhas-max with its default of 10 %, the place flags, and the columns of the --eventos CSV.

For minhas-estacoes the key facts are where the file lives, its header, and what each column means and its limits. The file sits under XDG_DATA_HOME, or ~/.local/share when that variable is unset, and never in the installed data. That is also why the CLI tests now point XDG_DATA_HOME at a temporary directory. The help must say which commands use the user's stations, and how: they enter the kriging with their own variance, (half-width/1.645)^2, and the model is not retrained. Estimates then carry "rede+usuario" and a warning naming stations within 100 km. The text also has to say what happens when things go wrong. A damaged file is refused with its line number. A data folder without modelo.ini cannot take user stations, and --sem-minhas-estacoes is the way out. chuva always compares against the shipped model. Because of the "rede+usuario" source, estimar's description of the fonte column has to change to list the third value.

In the general options I extend --mensal to say what it does for chuva, and I add --sem-minhas-estacoes, stating that it gives exactly the shipped values. That promise is backed by a test that adds a station and then removes it, expecting the same bytes as before.

The help text itself needs little testing beyond the existing smoke check. What matters is that the names it uses match the parser: the option names, the actions listar/adicionar/remover, and the header column order, which the tests hold in CabecalhoArquivo. The example line for adicionar should be valid under the stated limits, for example altitude 600 and a positive half-width of 300. That way, a user who copies it gets a station that is accepted.